The sample configuration the README walks through does not show the options for dropping the attribution line and for locating the original message in a reply. Users who copy the sample never see these options. The sample should enable both, and the test that checks the sample matches the README should cover them.

The test TheSampleDoesWhatTheReadmeSays loads sample.cfg and counts how much the filter list grew. Today it expects eight new rules and four options, one built-in removed and one restated in place, for a growth of 11. It then walks the tail of the list and compares each entry against an expected sequence that ends with the option entries such as "[squeeze reply markers]" set to PLAIN "true". Once sample.cfg turns on "[drop attribution]" and "[find original message]", the count and the comment both have to change: six options and a growth of 13. The two new entries go at the end of the expected sequence, in the order they will appear in the file, with PLAIN and "true" like the other options.

The sample file and probably the README need the two new lines, placed after the squeeze option so the order matches. The existing checks on "Tues,", "Content-type:" keeping its index, and the Content-Disposition condition should stay as they are. The test should pin down the total, the order and the exact bracketed names.